In the contrast theme, a lit note cell in the piano roll differs from its neighbours only by colour. For a viewer who cannot tell those colours apart, lit notes and unlit ones look the same. The contrast theme should also mark lit cells by shape: a dark line through the middle of each cell at or above a chosen score, so the bar looks split in two. The mark should look the same in the live window grid and in rendered roll pictures, and the other themes should stay as they are.

At present drawRow fills one span with each block's gridCellColour, scale pixels per block. It draws the row's grid line with palette.line and then draws that same span on every pixel row from 1 up to kRowHeight. Each cell is a single solid colour on every line, so the only thing that sets a lit cell apart is its shade. The palette is gaining marksLitCells, markScore and mark, plus a shared gridMarkColour. That function returns the mark for a score at or past markScore, and the cell's usual colour otherwise. The window's kept grid rows will carry a second markPixels buffer drawn on kMarkLine. This roll band has to match them, or the exported picture and the window will disagree.

I can see two ways to do it. One is to paint a separate rectangle over lit cells after the span is drawn. The other is to build a second span for the mark line. I'll take the second, because it is what the kept-rows code does and it keeps one drawSpan per pixel row. drawRollBand allocates a marks vector beside span and passes it into drawRow. It stays empty when the palette does not mark, so nothing extra is allocated for the usual themes. In drawRow I compute the score once and fill span as before. Only when marksLitCells is set do I also fill marks. While drawing the lines I pick marks on kMarkLine and span everywhere else. The marksLitCells check on that line is needed because marks is empty otherwise. I'll also bind the palette to a local reference to cut down the repeated roll.palette dereferences.

One edge case is a band that cuts through a row. The y + line - pen.top offset already handles it, just as it does for the plain span. Cells below markScore fall back to gridCellColour, so on the mark line unlit cells look exactly as they do on the other lines. Themes that do not mark draw exactly what they drew before.

A test should render a roll in the contrast theme and check that a cell scored at or above markScore shows the mark colour on kMarkLine and its normal colour on the other lines. A cell below the threshold should be the same on every line. It should also probably check that the band-drawn roll agrees with the window grid's pixels for the same scores.